The engine's device setup makes no pictures today. The course editor draws no point dots. The course scene has no sky. Nothing is drawn on screen beyond a clear. What is wanted: when the device is created, the blue and green dot pictures and a textured sky dome are built. The course editor then draws dots for the laid points, and the course scene draws the sky and the course. The device tests must reflect this new setup work without losing their existing checks.

Today the device test for init expects the device's whole log to be exactly three render-state calls: dithering, depth enable and depth write. The recreation test expects CreateVertexBuffer to run exactly kStripCount plus the fan count. Once initDeviceObjects creates the dot textures and builds and textures a SkyDome, both expectations break. The log gains texture creation before the depth states, and the sky's grid adds a vertex buffer. I'm not loosening the first test to ignore order altogether. I keep the claim that the depth states are set last by comparing only the last three log entries, after asserting the log holds at least three. Then I count CreateTexture as three: two dots and the sky.

I also want to pin down that the pictures actually exist. So the test asserts that fresh.sky is non-null, that its grid's texture is non-null, and that dotGreen has a texture. That catches a setup that creates textures but never attaches them. Checking dotGreen alone should be enough because both dots are made together under the same guard. In the recreation test, the second device rebuilds the sky along with the strips and fans, so its expected CreateVertexBuffer count becomes 1 + kStripCount + fans. A comment says which buffer is which. The road-path and scene checks stay as they are.